The test relay can only answer requests, or refuse them with a status. It cannot simulate a peer that drops the connection mid-request. Tests need an address on 127.0.0.1 where every connection is closed right after the request arrives, with no reply, so client handling of that failure can be checked.

Today the relay wraps an httplib::Server on a loopback port. Its faults, such as refuse(status, body, content_type), all still produce an HTTP response. httplib gives me no clean way to drop the socket from inside a handler, so I can't get "connection closed before any answer" out of that server. Instead I'll open a second, plain listening socket on the loopback address with an ephemeral port. I'll expose it through closing_url(), formatted like url(). A thread running run_closing_port() accepts each connection, polls briefly for the request's first bytes, drains what is there, and closes. Waiting for data first matters: closing straight away could race the client's write and show up as a connect or write error instead of a closed-without-reply.

For teardown, the destructor shuts down closing_fd_ so accept4 fails and the loop returns, then joins the thread, then closes the fd. The header needs the fd, the port and the thread members. A test should point a client at closing_url() and assert that it reports a dropped connection, not a status or a hang.